A JPEG whose entropy-coded data holds a code that no Huffman table contains can still load as if nothing were wrong. The decoder's fast path over a file held whole in memory passes such codes over without a warning, so the loader never learns the picture is damaged. Such files should be reported as damaged, in both the window-sized read and the covering read. Harmless oddities must still load cleanly: stray bytes between header segments, or junk after the end of the image. Otherwise the damage report means nothing.

Today both `readPicture` and `readCovering` call `decodeWhole` directly on the `QImageReader` that sits on the caller's device. For JPEG that reader reads straight from the file. When the file is held whole in memory, the decoder takes a fast route that does not report codes it cannot read. So a file with sixteen one-bits right after the scan header comes back looking fine. I need a second, careful decode of JPEGs, where every bad code becomes a warning that `decodeWhole` can turn into a fault.

Making the decoder careful creates a second problem. It also warns about stray bytes before a marker, which libjpeg passes over and which do no harm. If I only forced the careful route, a file with junk between two header segments would start reporting damage. So the careful read has to see a header with those strays taken out. The marker walk already passes over strays, so I will have `MarkerReader` count them, and have `readMarkers` record where the first scan header ends (`headerEnd`) and how many strays came before it. A function beside `readJpegFrame` can then rebuild the header from the start of the file to `headerEnd` with only markers and segments. It returns empty if the walk does not end exactly at `headerEnd`.

To feed that header to the decoder I need a device that shows a replacement prefix over a span of the underlying file, then passes the rest through. The local `FewerRowsPng` is nearly that already, but it only overwrites bytes in place at a fixed length of `pngHeaderBytes`. The cleaned JPEG header is shorter than the span it replaces, so overwriting in place is not enough. Rather than write a second one-off device, I will generalise it into a spliced device in a shared decoder-input unit. It takes the inner device, the header, the end of the span the header replaces, and a fourth setting for how reads are handed over. `carefulJpegRead` is probably what steers the decoder off its fast path. `pngHeaderWithRows`, the CRC helper and `pngHeaderBytes` move there too, and the PNG row cut becomes a caller of the same device, passing the PNG header span and no limit.

The new `decodeJpeg` builds a fresh reader over the spliced device and copies the settings the caller set: allocation limit, quality, clip rect when set, scaled size when valid. It turns auto-transform off, as the other decoders here do, and then goes through `decodeWhole`. For JPEG it is used in place of `*decoder` in `readPicture`. That is fine, because the row-cut reader only applies to PNG. When `strayBytes` is zero I skip the clean-up and splice nothing, so the span is zero and the file reads as is.

If the clean-up ever returns empty, the careful read sees the original strays and would report them. That would only happen when the walk and the rebuild disagree, and it fails toward calling the file damaged, which I can accept. Junk after the end-of-image marker should not matter, since the decoder stops at EOI. That needs a test rather than my assumption.

The hostile set should pin this down in three entries. `bad-code.jpg`, made by inserting stuffed FF bytes just after the scan header, must come out damaged. `header-strays.jpg`, with a few bytes before the quantisation-table segment, must load. `junk-after-end.jpg` must load. The existing PNG row-cut cases should keep passing unchanged, to show the shared device behaves as the old one did.